When a small photo is framed at its own size, the frames' least widths can cover all of it. Saving, or a batch or command-line run, then writes an image of frames alone, overwriting the photo when it is framed in place. That output should be refused, and the user told the photo's size and the least size that would show.

Today the template header declares framedPixelSize for the whole-pixel output, and nothing asks whether the photo survives at that size. Layers scale with the photo, but their minimum widths and the rounding to whole pixels do not. A tiny photo, such as a 1 × 1 image with a mat, ends up entirely under the frames. I want one query on KTTemplate that returns the least size, in the photo's own proportions, at which the frames still show it, and returns nothing when the current photo is fine. The work belongs in KTTemplateRenderer, and the template only forwards to it. The header also gets a user-facing format string holding the picture name, its size, and the least size, so that every caller words the failure the same way.

The check only matters when the output is at the photo's own size. XSDocument's renderAndWrite should apply it only when the requested size equals framedPixelSize. The image processor should apply it only when its output size follows the photo. A design that hides any photo regardless of size should not trigger the check. A test should save a 1 × 1 PNG with a mat, expect exactly one error containing "is 1 × 1 pixels, too small", and find the original file unchanged.